Opening a large box is slower than it needs to be, and part of that is collecting each record's fields. Every field added is checked against all the fields already collected, so work grows with the square of the field count. Collecting should be close to linear in the usual case, where fields arrive in ascending index order. The existing rules must still hold: any order is accepted, and a field given twice keeps its first place and takes its last value.

Right now `RecordFields::slot` always calls `at`, which walks `fields_` from the front looking for the index. Files nearly always write fields numbered from 0 in ascending order, so that walk almost never finds anything and costs a full scan per field. I'll keep a flag, `ascending_`, that stays true while each new index is above the last one. In that state, an index above `fields_.back().index` cannot be a duplicate, so I append it without searching. Otherwise I search, and if the field is not found the flag drops to false for good. `clear()` has to reset the flag to true.

I'm also giving `at` a direct check: if `fields_[index]` exists and holds that index, I return it without scanning. That covers fields numbered densely from 0. I prefer the flag and this check over a side index map, because a map would cost memory and an allocation for every record. In `addText` I skip reassigning `value` when it is already none, since a fresh slot is always none. The test should cover ascending, descending, gapped, a first field repeated after a lower one, the last field repeated, and an earlier field repeated before more follow. Each case should run through both `add` and `addText` and check the size and every index from 0 to 9.